LUFS balancing plans and writes its units one at a time. Every read goes through the run's single planning meter. Files that stand alone should be planned and written several at once on pool workers, each with its own meter, so that long batches finish sooner.

Right now MeterMapped and MappedChainMeter take a concrete BroadcastMeter&. That ties every planning read to the run's one chainMeter_, which overlaps its metering on threads of its own. A pool worker that plans a unit needs a meter of its own. Something that measures on the worker's own thread would probably suit it better than another threaded BroadcastMeter. What the chain meter actually uses is only the block-observer side plus Finish(), which hands over the readings in sweep order. So I'm widening the parameter and the meter_ member to the ReadingObserver interface. I'm not templating the meter or adding an overload. Nothing else in these functions changes, so the current serial path keeps its behaviour.

BroadcastMeter has to derive from ReadingObserver and implement Finish. BalanceLufsUnit then passes in whichever observer it is handed alongside its FileWork. Edge cases: a sweep that is stopped partway must give no reading, as it does today. The order of readings must match the sweep order. A test should check that a unit planned through a per-worker observer gets the same SegmentReading and gains as one planned through the shared BroadcastMeter.